When a sheet's table is renamed while its import is still running, the shadow indexes for the columns the import added never get built. They are aimed at the old table name, which no longer exists, so they fail. A failed import is supposed to keep whatever indexes the table can still take, and it doesn't in this case. The rename also makes an otherwise successful import stop at the final index step. The indexes should follow the table under its new name, so that a rename during an import does not quietly cost the user their indexes.

Right now `add_missing_columns` builds each shadow index statement as soon as it adds a column. It bakes the table name into the SQL string and queues it in `pending_indexes`. `build_shadow_indexes` then runs those strings in order and drops the ones that succeeded. When `read_lines` or the insert flush fails, `keep_shadow_indexes` makes one more pass and ignores the result. At the end of a good import, a failing `build_shadow_indexes` makes `import_file` return false, and nothing is retried. If the user renames the table mid-import, every queued statement names a table that no longer exists. The first one fails, the loop stops there, and the failure path gives up.

The cause is that the table name gets fixed too early. To fix it, the queue needs to hold what the index describes, meaning the column number and `ColumnKind`, and not finished SQL. Then `build_shadow_indexes` can write each statement when it runs, against the current name. I'll add a `renamed_to` field to `ImportState`. When it is set, it is passed as the target table to `shadow_index_statement`. That function probably needs a new optional parameter for this, which is something to check in the schema code.

Next I need a way to find the new name. One option is to watch for the rename as it happens, but that would tie the import to other code paths. A simpler option is to record the table's `rootpage` from `sqlite_master` right after `create_sheet_table`. After a failure I look up a table with that same root page but a different name. A rename keeps the root page, so that lookup finds the table again. The lookup bails out if the root is 0 (not found), if the connection is closing, or if nothing matches. In any of those cases no retry happens, which keeps the rule that nothing is kept once the engine shuts down.

`keep_shadow_indexes` then tries once normally. Only if that fails and a renamed table turns up does it set `renamed_to` and try again. It still returns false, because the import itself failed. The end of the successful path also has to go through `keep_shadow_indexes` when the index build fails, or a rename there would lose its indexes too. That path now keeps what it can but still reports failure through `err`.

Edge cases. A table that was dropped and not renamed has no matching row, so no retry happens. Indexes that were already built before the rename have been erased from the queue, so they are not built twice. The retry only covers what is still pending.

Tests should cover several cases. First, rename the table during a widening import that then fails while reading, and check the shadow indexes exist on the new name. Next, rename during an import whose only failure is the final index build, and check it still returns false while the indexes land on the new name. Also, with no rename, behaviour should be unchanged. Finally, during shutdown, no indexes should be attempted.